The completion window only says in words where KORV.ini was saved. A user cannot see the actual full path, and a screen reader does not announce it. The window should show the exact saved file, both on the label and when the window is read aloud. Closing it should still end the program.

Today Form4 has a Form_Unload that unloads Form2, Form3 and Form4, and Command1_Click repeats the same hard-coded list. The saved file's location is never surfaced on this window. The output path lives in the page-1 holder label (kOutputPathHolder, Form2's Label5). Because the output folder can now differ from the program's folder, the wording alone says even less. So on Form_Load I'll read that holder through forms().text and resolve it with QFileInfo::absoluteFilePath. I'll set that path as the tooltip on Label2 and put it in the window's accessible description, so assistive tech reads it with the window.

I drop the duplicated unload lists. The close button asks Forms::unloadCascade(id()) for the set instead of hard-coding it, which gives Form2, Form3 and Form4 for Form4. Form_Unload goes away; whether Form4 still needs an unload handler at all needs a look in the header and FormBase wiring. kOutputPathHolder must now be reachable from here, probably through Forms.h, since Form2 no longer defines it locally. A test should check that the tooltip and the description hold the absolute path of the holder text, and that closing unloads the three windows.